The signal-gap benchmark polls the launched program's /proc status in a tight loop, never giving up the processor. On a loaded or single-core machine this polling competes with the program it is timing and can inflate the measured times. The benchmark should stop stealing CPU from the program, and its header comment should state the resolution it then achieves.

Right now, after the exec completes, main calls read_masks on the child's /proc entry over and over with no pause. It records the first time SigBlk shows both signals held and stops once SigCgt shows both caught. Because it busy-spins, the benchmark process is always runnable. If it shares a core with the program, it takes time slices the program needs to load its libraries and install handlers, so it ends up measuring its own interference. I want a short nanosleep, 50 microseconds, after each reading. That hands the processor back to the program while keeping the sampling fine compared with the millisecond figures it prints. Calling sched_yield would be cheaper, but it does nothing if the scheduler picks the poller again. A longer sleep would blur the held-versus-handled gap.

The cost is resolution. A sleep plus a /proc read now sets the floor at roughly a tenth of a millisecond, up from a few microseconds, so the header comment has to say that. An interrupted sleep is harmless because the loop simply reads again. The loop still exits when read_masks fails, so a child that dies early is handled the same as before. To check the change, compare medians for a fast-starting program with and without the sleep on a machine pinned to one CPU. The sleeping version should give lower or equal times, and every reported value should still be above zero.